Consumers that walk the Ember+ tree never finish. When one asks for a node's directory, the provider answers with the node itself, with its children nested inside it. If the request was plain, that node is also wrapped in its parents. A walking consumer reads the answer's elements as what lies below the path it asked for. It therefore sees the node again, asks for it again, and keeps going around. A node's directory should be its children, each one fully qualified, whatever form the request came in, so that a consumer asks for each element once and stops.

Today EmberTree::directory takes a qualified flag. For a node it fills a kids list and attaches that list to the node's own element as children. If the request was qualified, it returns that element with its path. If not, it sets the element's number and wraps it in bare parent nodes back to the root. Only the root returns its top-level elements directly. So for a node at {2, 1}, the message's single element is the node (or its ancestor chain), never the matrix and labels beneath it. A consumer that treats the message's elements as the contents of {2, 1} sees the same node again.

I'll drop the flag and the nesting entirely. For the root, or for a node, the answer becomes the children as top-level elements. At the root they keep their plain numbers, as before. Under a node, each child is marked qualified and carries its full path, so it can be placed without any wrapping. Any other element, such as a matrix or parameter, is answered as itself, qualified with its path and its contents, and a matrix still lists every connection. I considered keeping "answer in the form asked", but the plain nested form is exactly what loops, so the form no longer depends on the request.

The Consumer's command loses its qualified parameter, and the header comment has to describe the new contract. The test should ask for {2, 1} both plainly and qualified. Each time it should get exactly two elements: a matrix at {2, 1, 1} and "labels" at {2, 1, 2}. An unknown path still returns false.